The program tests that run the binary headless each write a script file into the test's home folder and then pass its path with `--script`. The home folder is also the folder the program treats as its own, so every headless run finds a stray `script.txt` there. Setup is also split across two helpers that every call has to combine. I want each test to give its script inline, next to the command that runs it, and to feed it to the program without leaving a file behind. The tests should check the same exit statuses and output as they do today.

Today `ProgramTest` has two helpers. `script(lines)` writes the given text to `home / "script.txt"` with an `std::ofstream` and returns the path. `headless()` returns the binary with `--headless --bundle <bundle> --home <home>`. Each test glues these together by appending `--script <path>` to the command. The data-file test writes the same kind of file but builds its own command, because it points `--bundle` at an empty or broken folder. In every case the script file sits inside the folder passed as `--home`. That folder is meant to hold only what the program itself writes, so the file is probably harmless today but is noise that a future assertion could trip over.

The program's `--script` already accepts `-` for standard input, and the tests rely on that. So I fold the two helpers into one: `headless(lines)` builds `printf '<lines>\n' | <binary> --headless --script - --bundle ... --home ...`. Callers keep appending their own flags and redirections after it. Because the program is the last stage of the pipeline, the shell reports the program's exit status, so checks against 0, 1 and 2 still mean what they did. A trailing `2>/dev/null` or `2>&1` still binds to the program's stderr. A deep link or `--offline` added after `--home` is still one of the program's arguments. I could keep a file helper and just write it somewhere else, such as a temporary folder. But that keeps the two-step setup and still needs cleanup, while a pipe keeps each script visible on the line that uses it.

Escaping needs care. The C++ literal has to carry a backslash-n, written `"wait 1\\nstate"`, so that `printf` receives `\n` and turns it into a newline. The helper appends the final `\\n`. The text goes inside single quotes, so a script must not contain a single quote. It also goes in as printf's format string, so a `%` would be read as a conversion. None of the current scripts use either character. I'll note in a short comment what the argument looks like, so the next person writes it the same way.

The `--go` case with no term passes `headless("")`. That feeds a single newline, and the program should stop with status 2 on the missing argument before it reads any script. The unknown-term case `--go Bicpes` uses the same "wait 8" script as the loop over links. Each call now builds its own script, so the shared `states` variable goes away. The data-file test doesn't go through `headless` because its bundle varies. It gets an inline `printf 'wait 3\\nstate\\n' | ... --script - --bundle <bundle>` instead, and its local `states` variable goes too.

Once `script()` is gone, nothing in this fixture should need `std::ofstream`. The data-file test probably still writes the broken bundle file by some means, so I need to check that before dropping any include. `jsonLines`, `runCommand` and `serve` stay as they are.

The tests should pin down the same behaviour as before. An offline run prints exactly one state line and contacts no server. Each of the four deep-link forms exits 0 with one state line showing interaction on and a bubble open. A misspelt term exits 2 and names "Biceps" as a close term. A bare `--go` exits 2. A missing or unparsable data file exits 1 with the file and the reason. If any pipeline quoting were wrong, the state-line counts and statuses would catch it.